Answers fetched through our HTTP client are read into memory in full, however large they are. A misbehaving or stalled server can send an enormous body, or promise one, and we keep buffering it. Whole error bodies also end up inside exception messages and debug logs. I want every buffered answer to have a size bound that callers can set per request, with a plain error naming the limit when it is exceeded. Error bodies quoted in messages should be cut to a short prefix that does not break a UTF-8 character and that says the full size.

Today, when a request has no onBody callback, onData appends every chunk to the response body with no check at all. The only limits are timeouts. So a peer can make us hold as much as it sends. Callers such as the candidate download and the convert calls then paste r.body straight into exceptions and log::debug lines. I'll give the request a maxBody bound, probably with a default in the header that needs a look, and enforce it in two places. CURLOPT_MAXFILESIZE_LARGE makes curl refuse early when the declared length is already too big, which surfaces as CURLE_FILESIZE_EXCEEDED. That option alone misses answers without a Content-Length, and answers that send more than they declared. So onData checks as well, and returns 0 to abort once a chunk would push the body past the bound.

In onData I compare size * n against maxBody minus body->size() rather than adding to the current size, which keeps the arithmetic from overflowing. The subtraction cannot go negative, because nothing is appended unless it fits. A body exactly at the limit is still accepted. Returning 0 makes curl report a write error, so I record tooLarge in the Sink. perform then reports "answer larger than N bytes" for either cause instead of a vague curl message. The streaming onBody path is left unbounded, and the size option is not set for it, since those callers consume data as it arrives.

For the messages, the new excerpt walks the body with utf8::charLen and stops before the first character that would cross the limit. It then appends "... (N bytes)". Bodies within the limit come back unchanged. The callers in the converter and voice code switch to it and set their own bounds. Tests should pin down the following:
- an oversized body with a declared length, and one without, both fail with the limit message;
- a body exactly at the limit succeeds;
- excerpt never splits a multibyte character.